When reading a unit table during a new tick runs a script (a metamethod) that raises, the tick is left half applied: removals are done and some additions are stored. The frame should instead leave the cached records exactly as they were, so it can run again. An entry swapped for a non-table mid-read should raise a clear error.

Today `removeUnits` reads every index before it touches anything, but `addUnits` reads each new record inside `forEachValue` and stores it at once. So a raise while reading the third added unit leaves the removals applied and the first two records in `_records` and `_recordList`. My fix is to read everything first, both the removed indices and the added records, and only then run removal and addition as pure mutations that read no Lua. I keep the buffers as members instead of locals. A Lua error probably unwinds by longjmp and would skip the local destructors. Members are also reused from frame to frame. `clearData` has to empty `_addedRecords`, because a raised frame may leave records and their sprites there. `addUnits` clears the list at the end, which releases records whose index was already cached.

A script that runs during a read can also put a non-table into the table being walked. So `forEachValue` checks each entry and raises a clear error. While I am there, the `checkTable` message should name the type of the key copy on top of the stack, at -1 and not -2. A test should make a metamethod raise partway through the additions and check that the records, the id table and the record list are unchanged. It should then run the tick again and check that it succeeds.